Loading a large INI profile is slower and heavier than it should be. Every section name, key and value is kept as its own string, so a file with many keys costs two heap allocations per key line, and reloading or clearing it frees them all one at a time. Please make reading, holding and releasing a big profile cheaper. Everything visible must stay the same: lookups, section names, saved file text and delete behaviour. Memory must also not grow without limit when values are rewritten or keys deleted many times over.

Today `ProfileStore` holds `sections_` as a vector of `std::u16string` and `entries_` as `IniEntry`, whose key and value are separate strings. Each key line read means two allocations. On top of that come the section strings and the frees when `Clear` runs before a reread. The hashed indexes only store ids, so the strings are the only per-line allocations left. `GetSectionNames` just copies the vector, and `Save` hands both vectors to `FormatIniText`.

I want all text in one `std::u16string` pool and the records to hold 32-bit offset and length pairs. Offsets rather than views or pointers matter because the pool reallocates as it grows. A view would dangle, but an offset stays valid. `View(span)` turns a span back into a `u16string_view` for comparisons, hashing and output. `Read` can reserve the pool once from the byte count, since a code page's text has no more characters than bytes. `Clear` swaps the pool with an empty string so a reload really gives the memory back. 32-bit offsets keep `Entry` small. If the pool would pass `UINT32_MAX` characters, I throw `std::bad_alloc` rather than wrap.

The catch with an append-only pool is churn. Rewriting a value or deleting a key leaves dead text behind. I handle three cases:
- A replacement no longer than the old value is copied over it in place, and only the tail counts as released.
- A longer replacement is appended first, and then the old span is released.
- `DeleteKey` copies the entry, blanks it to `Entry{}`, and then releases its key and value.

`Release` adds to `released_`. Once at least 4096 characters are dead and they make up at least half the pool, it copies the live pieces into a fresh pool and rewrites their spans. That keeps memory within about twice the live text, and the amortised cost stays linear. Ordering matters here. The new value must already be in the pool and the deleted entry already blanked when a rebuild runs. The rebuild walks `sections_` and every entry whose section is not `Entry::kRemoved`, so a stale span is never copied.

I considered just keeping strings and adding a small-string trick, but that still allocates for longer keys. Giving `FormatIniText` a pool-aware overload tied to this class felt wrong too. Instead I make it a template taking a section count with a name callback, and an entry count with a callback yielding an `IniLine`. Entries whose section is outside the list are skipped, which is how `kRemoved` gaps stay out of the file. The existing vector overload can stay for other callers. `Entry` stops being `IniEntry` and becomes a private struct whose default section is `kRemoved`, so `Entry{}` still marks a gap. `GetSectionNames` moves out of line to build strings from views. `Compact` and the lookups hash and compare through `View`. `GetInt` checks `value.size == 0` instead of `empty()`.

One edge I should confirm is aliasing. `Set` copies into the pool from the caller's view. That is only sound if no caller passes a view into the pool itself. The public getters return copies, so this probably holds, but I should check the call sites. Keys are kept before values, which doesn't affect correctness since spans are offsets.

Tests should cover the following:
- Rewriting one key with ever longer values many times keeps returning the latest value, and memory stays bounded across rebuilds.
- Shorter rewrites read back exactly, with no leftover tail.
- Deleting many keys leaves the others intact across a rebuild.
- Section names come back in order.
- `Clear` followed by a reread works.
- Saved text is byte-identical to before, including the leading blank for keys starting with '['.